The label dialog sometimes opens in the wrong place beside the main window. When it is moved as it becomes active, the window manager may not have framed it yet, so its frame lands off the intended spot. It should open, frame included, at its set offset from the main window, as the export dialog already does.

Right now LabelDialog overrides event() and calls PlaceBesideMainWindow on every Show and every WindowActivate. That moves the dialog to the main window's position plus (86, 25). The reason was that without a window manager the dialog may never become active. The trouble is timing. A move made once the dialog is shown, before the toolkit knows the window manager's frame, places only the inside there, so the title bar and border end up off their place. Re-placing on every activation also keeps moving the dialog away from wherever the user may have put it.

I want the placement to happen before the window exists. So I am overriding setVisible, and when visible is true I place the dialog before calling QDialog::setVisible. At that point a move still places the frame. The placing itself goes in a shared PlaceBeside helper in WindowPlace, and TipWindow, UpdateReminder and AboutBox use it too. They also move in showEvent today, and they have the same fault. AboutBox still needs to refresh its texts when it shows. The header has to swap the event override for setVisible and drop PlaceBesideMainWindow. A test should show the dialog and check that its frame's top-left corner equals the main window's position plus (86, 25). A hidden call to setVisible(false) should not move it.